When a dialog opens while the left button is held on a window beneath it, for example a slider knob being dragged, a board token being moved, or a button pressed, the covered window only hears the pointer leave. Its press is never ended. The knob stays grabbed and the token stays lifted. When the hand finally lets go, that release arrives after the dialog is up, even though the dialog never saw the press. Opening a dialog should end the press for the covered windows the way a release at the pointer's last position would. The later real release should reach no one, and the next press should go to the dialog as usual.

Today `PushModal` looks at the old top modal, records or drops its covered focus, and calls `OnMouseLeave` on each captured window that has a modal parent. `leftHeld` stays true and no release is sent. A window that took capture on mouse-down and waits for the up, like a knob dragged off its rail, is left mid-drag under the dialog. The hand's eventual left-up then goes through `HandleEvent` to the new top. It probably ends up as a stray "mouse:up" for the script.

I want to end the press in a separate step that runs before the covered-focus bookkeeping. That step does the existing leave, and if `leftHeld` is set it clears it and builds a left-up at `pointer.Point()`. It offers that event to the covered modal's captured windows through `DispatchToCaptured`. If no captured window takes it, it goes to the window under the pointer via `WindowAt` and `InWindow`, so it arrives in that window's coordinates. That is what a real release there would do: a slider lets go where it stands, and a pressed button under the pointer stops showing pressed. Calling `OnMouseLeave` alone cannot un-grab a captured window. Passing the real release on to the dialog would hand it a press it never began.

The release handler may open a dialog of its own. So I read the top again afterwards, and the new window goes over whatever is on top by then, not over the stale old top. For the same reason I skip the hit-window dispatch if the top is no longer the covered modal. A nested `PushModal` during that handler finds `leftHeld` already false, so it only sends the leave. I also keep a flag saying the press was ended. `HandleEvent` swallows the next left-up once while the flag is set, after `pointer.Saw` has recorded the position, and a left-down clears it. Both the flag and the new method need declaring in the header.

The test should hold a knob with capture, move the pointer onto another window, and then push a dialog. The knob should hear `OnMouseLeave` first and `OnMouseUp` last, at the pointer's last position in its own coordinates. The window under the pointer should hear nothing. The later real release should reach neither the knob nor the script. A fresh click afterwards should deliver "mouse:up" normally.